After a process forks, the child can still read and write camera features through feature objects it inherited, which reaches into the parent's device node. In the child, feature access should fail with the same fork explanation the rest of the library gives, and never touch the parent's device.

Today `LiveNode` is the single point through which feature operations reach a `TARVEX2::Node`. It only refuses when `FeatureFailure::BindingGone` reports the camera is gone. It then throws "camera gone", which becomes the operation's failure. In a child of fork, that node and its device belong to the parent. A thread the child does not have may hold their locks, yet `LiveNode` hands the node out anyway. The fork state is moving into a shared gate, `ForkGate::InChild()`, in place of the private `pthread_atfork` flag in `TARVEX2Interface`. Feature access should consult that gate too.

Failing inside `LiveNode` covers every feature operation at once, with no check added in each accessor. The check has to come before `BindingGone`, so a child gets the fork reason rather than a misleading "camera gone". It also keeps `BindingGone` from being consulted in the child at all. Data with no node keeps its current path. The comment assumes `FeatureFailure` turns this throw into the fork text, and that mapping still needs a look. A test should fork after opening a camera and access a feature in the child. It should expect the fork text and no hang, while the parent keeps working.